Extracting an archive on Windows writes members whose names (or directory parts) are device names like NUL, CON, COM1 or LPT1, or end in a dot or blank. The data vanishes into a device or lands under another name. Such members should be refused with a clear reason, and the rest extracted normally.

Today PathRules knows the separator, the enumeration mask, case folding and drive letters, but nothing about names Windows keeps for itself. The member check rejects slashes, drive colons and ".." components, so "nul.txt" or a "/con" directory gets through. I want a per-rules flag, on for WindowsRules and off for PosixRules, rather than an #ifdef. That way both rule sets stay testable on any host, the way the other helpers already are. I'll declare a helper beside DirectoryPart and FileNamePart, and both PosixRules and WindowsRules must supply the new field in their initializers.

The device is named by the stem before the first dot, with trailing blanks trimmed and case ignored. Only one digit from 1 to 9 counts after COM or LPT. "COM10", "CONSOLE" and ".nul" stay ordinary names. The empty name is not reserved. The member check has to test each directory component as well as the file name. The problem text needs a reason that says a name is reserved. Tests should cover the case table under both rules, and an extraction where the refused members are named and the others are written.